The menu bar has no Window or Help menu. Users cannot minimize the window or bring the main window back from a menu, and there is no About box. Add these menus, and keep them last, after the Recipe and Playlist menus, in the usual menu-bar order.

Right now the LibraryCommands constructor appends the Recipe and Playlist menus with menuBar()->addMenu, so each goes to the end of the bar. MainWindow is going to build Window and Help menus in its own constructor, from buildWindowAndHelpMenus after restoreLayout. LibraryCommands takes the window as a reference, so it probably runs after MainWindow is built. If it keeps calling addMenu, Recipe and Playlist would land after Help, which is the wrong order. I could reorder the construction, but that ties menu order to when objects are created. It is cleaner for MainWindow to offer addMenuBeforeWindow, which inserts before m_windowMenu's action, and to have both calls here use it.

One edge case: addMenuBeforeWindow dereferences m_windowMenu. It must not be called before the Window menu exists, and the constructor order makes sure of that. A test should check the top-level menu titles in order, with Recipe and Playlist just before Window and Help. It can find windowMenu and helpMenu by object name.